The blend-mode pixel test and the code around it do not follow the project's formatting style. There are one-line function bodies, case labels with the return on the same line, hand-aligned string tables and lines that run past the column limit. Running the formatter over these files produces a large, unrelated diff, and that noise spills into any real change that touches them. Please bring these files into line with the formatter so that it leaves them untouched. Behaviour must not change: every test string and expected value has to stay byte-for-byte identical.

The test file builds a CPU reference for every blend mode. It has small helpers such as lighten, darken, screen, overlay, softLight, colorDodge, colorBurn, vividLight, pinLight, hardMix and reflect, a dispatching `reference(mode, base, blend)` switch, HSL conversion and `quantise`. It then compares these against what the generated GLSL renders. Functionally it is fine. The problem is layout: most helpers are single-line bodies, the switch puts each `return` on its case line, and a few statements run past the column limit. These include the `softLight` ternary, the `fromHSL` return, case 24's lambda, the `ADD_FAILURE()` stream and the `names`/`display` arrays.

The cause is probably that these files were written or last edited without running the project's formatter, or under older settings. The formatter now wants function bodies on their own lines, case bodies below their labels and long expressions wrapped. I could hand-edit only the worst lines, but that would leave the file still not matching the formatter, and the next person to format it would get the same churn. The cleaner fix is to run the formatter over the whole file and accept its output as is. That gives a deterministic result that stays stable on later runs.

The same mismatch exists in neighbouring files. These are the table that holds `kDisplayNames`, `kHelpers` and `kModeTexts`, the file with the vertex and fragment program text, and another test with `FromBytes`, `Clamp01`, `Burn`, `Dodge` and similar helpers. Those files get the same treatment so the area is consistent. In the program-text file, I also split the vertex shader literals at their embedded newlines, one GLSL line per C++ literal. This is not just the formatter's wrap. It is a deliberate choice for readability.

The main risk is string literals. The formatter may split a long literal into adjacent pieces, as it does with the soft-light and linear/vivid-light helper bodies, where "- " and "1.0)", or "(blend - " and "0.5))))", end up in separate literals. Adjacent literals concatenate, so the emitted GLSL is unchanged. Still, I need to check that every split lands between characters and never drops or duplicates a space. This matters most for the expected `BlendNormal` define string in `NamesAndDisplayNames`, where the test compares exact text. The names "BlendOpacity " and "Opacity " carry a trailing space that must survive the re-alignment of the arrays. The `fragment +=` expression in the fixture mixes literals with `GetBlendName(mode)` and must keep the same concatenation order.

Nothing else should move. The switch keeps the same case groupings: 5 with 16, 6 with 17, 11 with 13 and 22 with 23. The fall-throughs stay adjacent, and the default `{0, 0, 0, 0}` return stays after the switch. The numeric formulas, the tolerance of 1 in the pixel comparison and the `quantise` clamping keep exactly the same tokens. Only the whitespace changes.

No new test is needed. The existing ones already pin the behaviour I care about: `NamesAndDisplayNames` checks the names, display names and exact define text, and `EveryModeMatchesItsReference` checks each mode's pixels against the reference. Both should pass without any change to their expected values. That result, plus the formatter reporting nothing to change on a second run, is the evidence that this is purely cosmetic.